The window fault tests cover every step of a session against a server that drops, cuts off or goes silent, but none of them covers the user giving up. When the server goes silent and the user releases the connect button, nothing checks whether the window stops waiting or sits out the full time-out. It should stop at once unless a reply is truly needed: a deletion, whose reply must arrive before a QUIT, and the QUIT itself. Every step needs a case that pins down this behaviour, the box shown and that the window connects again afterwards.

The fault test today is one parameterised body, `EndsInTimeWithTheRightBoxesAndTheWindowConnectsAgain`. It takes a step and a fault, builds the expectation with `Expected`, builds the server script with `MakeFaultScript`, and runs the whole session. It times each command, records the failure boxes and checks that the window reconnects against `GoodScript()` on the second connection. The user never acts in the middle of a fault. A silent server is only ever ended by the time-out, so the test never reaches the path where the user releases the button.

I want the same harness to drive a second scenario. Copying the long test body would be hard to maintain, so I move it into a protected member `RunCase(step, fault, x, release)`. The existing test becomes a thin wrapper that passes `Expected(step, fault)` and `false`. A new fixture, `ReleaseDuringSilence`, derives from `WindowFault` and calls `RunCase` with `Fault::Silent`, `ExpectedOnRelease(step)` and `true`. Both instantiations share one name function, `CaseName`, so the existing tests keep the names they have now. The new suite runs over every index in `Steps` through `Range` combined with the single value `Fault::Silent`.

The test must release the button only after the server has really gone silent at the step. Clicking earlier would test something else, and waiting a fixed delay would be flaky. So `MakeFaultScript` takes an optional `Flag`. Right after the script sends the lines before the fault, a `Call` sets it. `RunCase` registers a `When` on that flag, and its action records `releasedAt` and calls `ClickConnect()`. During the QUIT phase that same click is a second press while the QUIT waits, which matches what a user would do. The parameter defaults to null, so any other callers of `MakeFaultScript` should behave as before. It is still worth checking whether any exist.

The expectation per phase needs care, which is why it gets its own `ExpectedOnRelease` instead of another branch in `Expected`. In every case the end state is `State::Idle`. Login shows `kCouldNotConnect` and cancels. Listing and ViewText cancel with no box. ViewHeader shows "Socket readln aborted" and cancels. Delete also shows "Socket readln aborted", but it runs to the time-out, because its reply must come before a QUIT can be sent. Release, the QUIT itself, also times out. `Expectation` gains a `Cancels` field for this.

For the failed phase of a case that cancels, the test asserts that `releasedAt` is set, because a command that ended before the release would mean the test proved nothing. It then expects that no more than `MarginMs` passed between the release and the end of the command. The existing checks on boxes, timing, the reconnect and stray files still run unchanged, because they sit in the shared body. The Login case falls under the existing rule that treats the Listing phase as the failing one when the step is Login, so the cancel check lands on the right command there too.

The test should pin down three things: cancellation happens promptly after the release and not before it, the boxes match the phase, and Delete and Release still wait for the time-out. The application itself probably needs matching changes so that a release aborts pending reads. Those are outside this test file and need a look of their own.